The DASH muxer hands each finished segment downstream as one output chunk whose buffer holds the list of the segment's packages. A fan-out stage copies that chunk, takes its own reference and releases the original first, and this ownership pattern is not covered by the tests today. The buffer should count its references, so that the list lives until the last holder lets go. Its size should equal the bytes actually served. The tests should also pin down several behaviours that are not checked today: GOP-counted segments, fragment intervals, the exact segment-type header, AAC announced at rate 0 next to video, and steady-state allocation.

Today `Output` builds the segment chunk by calling `InitExternal(first, size, &FreePackageList, 0)` on its buffer. `FreePackageList` calls `SegmentPackageListRelease` when the buffer is freed. Nothing in the tests checks that the list survives when a copy of the chunk takes `AddRef` and the original is released first. That is exactly the fan-out pattern downstream. Whether an externally initialised buffer counts references properly still needs a look. If it does not, the list would be freed under the copy. I want the buffer to be a real reference-counted object that releases the list on its last release.

So I drop `FreePackageList` and hand the list to a helper, `SegmentPackageListToBuffer`, which fills `chunk->m_buffer` from the list and the clamped size. I am not patching the external path with a refcount of its own, because one owner of the lifetime rule is easier to reason about than a callback plus counting. The helper can fail. When it does, the muxer releases the package list itself, releases the chunk, calls `Fail()`, sets result code 1 and returns, so nothing leaks and the caller sees an error. I also rewrite the header comment to say that both times on the chunk are the segment's start and that the buffer counts references. It also states that the size is the served bytes of the list.

The test rig has to behave like the fan-out. It copies `*out`, calls `AddRef` on the copy's buffer and releases the original at once. Only then does it walk the list through `next`, sum the served bytes of each package and compare the sum with `copy.m_buffer.m_size`. Finally it releases the copy. A use-after-free or a size mismatch then shows up on every segment of every test, not in a single case.

While I am here I want more of the cut rules pinned down. With `dashLiveGopsPerSegment` set to 2 and one-second GOPs, a five-second clip should give segments of 2000, 2000 and 1000 ms for video. The audio should follow the same boundaries, and its last segment runs to 1002 ms. With a 500 ms `dashLiveFragmentIntervalLengthMs`, each 2 s segment should hold four top-level `moof` boxes and keep all 50 samples. For that I need a small top-level box counter that stops on a size below 8 or past the end. The `styp` check becomes the full 28-byte box, including its brand and compatible brands, not just its type.

The AAC-at-rate-0 test keeps its point that the longest-sample computation must not divide by zero, since the process died there. I add a video stream and merge video with audio input, so the path that runs before any writer sees the description is exercised with more than one stream. The writer may still refuse the description. In that case `Open` fails and the test only checks that nothing crashed. I rewrite the comment to say so.

Last, I want a test showing that steady writing is served from pools. The rig gets a helper that repeats the real clip every 1200 ms with its own bytes. After a warm-up to 4800 ms the test records `GetHandlesMade` and `GetBlockIdCount` from the data threads, then feeds to 24000 ms. It expects more than ten new segments and neither count changed. That guards against the new buffer path, or anything else, allocating per segment.